The sources don't follow one formatting style. Some headers are out of alphabetical order. Some lines run past the width the rest of the code keeps to, while other statements are wrapped that would fit on one line. Some files use two-space indents and others use four. The whole tree should be brought to one consistent style, with no change in behaviour, so that later changes don't pick up unrelated whitespace churn and reviews stay focused on substance.

In this file the project includes are out of alphabetical order: the graphics canvas header sits above the core colors header. The TWinControl constructor is written as a single long line. LiesInside has a for-loop header that runs well past the width used elsewhere, with a dynamic_cast/static_cast walk up parent_. SetEnabled packs an if/else onto two lines, putting each branch's statement on the same line as its if or else. None of this is wrong, but it doesn't match what a formatter over the whole tree would produce. The same drift shows up in other files: mixed include order, two-space class bodies in a layout test, and switch cases spread over several lines that would fit on one.

I want to reformat, not rewrite. The canvas include moves to its sorted position, the constructor body moves onto its own line, and the for-loop wraps after the condition with the step aligned under it. In SetEnabled, each branch of the if/else goes on its own line. The logic in LiesInside, including the nullptr step when a parent isn't a TWinControl, stays exactly as it is. Reordering includes is probably harmless here, but I still need to confirm the headers don't depend on the order they're included in. There is no new behaviour to test. The existing tests should still pass, and the build should compile cleanly with the sorted includes.